Finding history by a word that looks like a time or a date (it contains ":" or "-") is slow and counts poorly. Every such word is checked against the names, the start and end times and the run's name of each hit, even when it occurs in only one of those places. A date that appears only in run names should simply narrow the find to those runs. A time that appears only in times should be looked for only there. The finds and their counts should stay correct while letting the store use its indexes instead of scanning hits one by one.

Today `HitFind::where` takes a list of booleans. A word is either timeless, and then looked for only through `combo IN (SELECT id FROM combos ...)`, or it is matched by the three-way OR built from `timeCondition`: its combos, `start_text`/`end_text IN` its table, or a run whose lowercased name contains it. The planner sets timeless when a single EXISTS query finds the word in no time and no run name. So a date that lives only in run names, or a time that is never in a name, still gets the wide OR on every hit. That OR defeats any index. Alongside it sit `combosWhere`, `nameCombosWhere` and `timeCondition`, which are helpers for that two-state view.

I want four states instead of a boolean: Names, Runs, Times and Anywhere, held in an `In` enum. The planner can ask three EXISTS questions per time-or-date word: is it in a time, in a run name, in combos. From the answers it can pick the narrowest place. A word that is only in run names belongs with the runs condition, not on each hit. So I am adding `runsWhere(in)`, which ANDs the existing `runs` part with one `instr(lower(name), ?) > 0` per Runs word. `where` then takes that part as a parameter. It shadows the `runs` member on purpose, so the trailing `run IN (SELECT id FROM runs WHERE ...)` carries both the dates/This-run-only filter and the Runs words in one subquery. A separate per-word run subquery would also work, but merging keeps a single run restriction that a count or plan can drive from. Times words get only the bracketed `start_text IN ... OR end_text IN ...`. Anywhere keeps the full OR, now built inline.

One edge needs care. `in.value(i)` falls back to a default-constructed `In`, which is Names because it is listed first. The old default of `timeless` was false, which meant "search everywhere". The new `where` also drops its default argument. So every caller must pass a full list and the runs part, and the removed helpers' callers need a look and a rewrite. `runsWhere` returns an empty `SqlPart` when nothing restricts the runs, and `where` already skips an empty `runs.text`.

A test should pin down four cases. A dash word found only in run names returns exactly the hits of matching runs. A colon word found only in times does not match names or run names. A word present in both times and names still matches either. A word found nowhere falls back to names. It should also check that the bound `?` values line up with the placeholders when Runs and Anywhere words are mixed.